The genre list, alphabet and on-screen keyboard screens are missing from this build. The keys that should open them only leave the main screen as it is. The customer should be able to browse genres, jump to albums by letter, and type a search for album and track titles. The alphabet should open at the selected album's initial.

In this file, OpenKeyboardOrSearcher checks CanEnter(kKeyboardScreen), clears searchText and cursorPos, and then builds the phone-keyboard or keyboard screen inline. OpenAlphabetAtInitial sits here as a stub-like helper. It reads the selected disc's first character, upper-cases it on request, and falls back to 'A' when that character is not a capital letter or the genre has no albums. The new alphabet and keyboard code lives in its own file with its own declarations. So I move OpenAlphabetAtInitial out, next to DrawABC, StepLetter and JumpToLetter.

I split the display part of OpenKeyboardOrSearcher into a separate ShowKeyboardScreen. The alphabet's menu key can then show the keyboard while keeping the text typed so far, because resetting searchText belongs only to a fresh entry. The header's KeyHandlerOf becomes a const member, probably because the new screens' handlers depend on state. Tests should check that every main key either does nothing or opens something that cancel closes again. They should also check that the alphabet opens at 'B' for "beatles" with abcnext and at 'A' without the capital. Holding right more than 3000 ticks should open the alphabet at 'D'.